Players have no way to change settings such as a frame-rate cap, window placement or full screen versus window from inside the game. Today that means editing the settings file by hand and restarting. What is wanted: an in-game options screen on F10 that writes its choices back to the settings file, plus Alt+Enter to switch between full screen and a window. The player's saved choices should take effect at the next startup.

Right now RunProgram reads the settings, parses the command line, starts the platform, sets the window procedure and creates either a SoftEngineWindow or a SoftEngineFull at 640×480 from commandLine.windowed. Nothing from settings.player shapes the window or the engine. Because the options screen is going to write settings back, I need a copy of what the file said before command-line overrides, so that a one-off flag like -window isn't saved as the player's choice. So KeepFileSettings() runs right after ReadSettings() and before ParseCommandLine().

Saved placement has to reach the window before the engine creates its surface, so PlaceWindow(settings.player) goes before the engine is constructed. Options that act on a live engine, such as mode and display choices, probably need the engine to exist, so ApplyPlayerOptions(settings.player) runs just after construction. Elsewhere, the frame loop paces to settings.player.maxFps except when headless or running timedemo. F10 and Return join the scripted keys. A test should check that command-line overrides never reach the saved file, and that a saved placement is applied before the title picture.